With the CFML rules on, the name matcher reports every place where a positional literal ends, even in the middle of a word. Every check on those literals wants a byte after them that no name is made of, so most of these reports are wasted. On texts where names end at every byte, such as many nested names of "a"s in a long run of "a"s, the number of reports grows far faster than the text. The matcher should report such literals only where a word ends. Its work should stay linear in the bytes on every search path, and what it finds and reports must stay correct.

The matcher takes names, a budget and a positional mask. For each positional name it calls the sink at every place the name ends. The randomized test checks this against a plain per-name find over the upper-cased text. It then decides which names are "gone" after the sink declines them. A name counts as gone if it was marked unwanted, is positional, is not empty, and occurs anywhere in the first text. That rule only holds while every occurrence is reported. Once some names are reported only at word ends, a name can occur in the text without ever being offered to the sink. The sink then never declines it, and it must not count as gone.

I want the matcher to take a description of word ends alongside the positional mask. That description is a table of word bytes and, per name, whether the name matters only at a word end. TRun passes it from the CFML rules when they exist, and an empty one otherwise, so the plain run keeps its behaviour. One limit is unavoidable. When a place falls exactly at the end of a block, the matcher cannot see the next byte. I let it report there anyway rather than hold state across Feed calls, and the sink probably rechecks the byte itself. The test must tolerate exactly those extra reports. It should drop a reported word-end place only when the next byte is a word byte and the place is a multiple of the block size, and keep everything else strict.

For the expectation I need one helper shared by both tests. It finds the places of positional names that are not gone and not empty. For a word-end name it keeps only places before a non-word byte or at the text's end. The per-name find is quadratic on a long run of "a"s with 250 nested names. So when word ends are sparse (fewer than one per eight bytes), a word-end name is checked only at the word ends. A second helper strips the block-end extras from what the sink recorded.

In the randomized test, the word bytes are "aAbB", so random bytes sometimes form words. About a third of the positional names become word-end names. "Gone" is now computed from what the sink was actually asked and declined. This also covers names reported only at a block end and then declined, since the matcher retires those too.

The new test covers the hardest inputs: one name of 250 "a"s, then the nested names "a" to 250 "a"s, then the nested names plus "ab". In that last case all 251 names are positional, the 250 nested ones are word-end names and "ab" is not. The text is 2^18 "a"s, then " ab ", 300 "A"s and ".". It is fed in 65536-byte blocks, so block ends fall inside the long word. The cases with an empty positional mask need the mask padded with false to the number of names, and every case needs the word-end flags resized to it with false.

For each case the test should pin three things. Found must equal the plain expectation. The reported places, without the block-end extras, must equal the helper's places. Work must stay within 4 × text size + 2 × TextSlack. That bound forces the vector path to give way to the automaton inside the text, and it forces word-end names to be reported only where words end, on every path the fixture runs.